Message handling in the forms and application code is hard to follow and hard to extend. The form's window procedure does most of its work inline in one long switch. The application window's procedure is a free-standing static callback that handles its messages inline rather than as a member. The hint window's hit-test handling is also inline. I want each message these classes handle to live in its own handler on the class, in the same style the controls already use, so descendants and readers can find them. Behaviour must stay exactly the same.

Today TCustomForm::WndProc switches on the message. Some cases delegate to a helper: CMShowingChanged, which takes no argument and is private, CMDialogKey, and WMGetMinMaxInfo. The rest are written in place. CM_RELEASE frees the form and WM_CLOSE calls Close. WM_ACTIVATE updates FActive, records the form as Screen's active form, fires OnActivate and pushes focus to the active control, or else fires OnDeactivate. WM_SETFOCUS forwards focus to the active control. WM_SYSCOMMAND sends a minimise of the main form to DefaultHandler. Whatever is not handled falls through to TWinControl::WndProc. TApplication registers a static WndProc as its window class procedure. That function fetches the instance from GWLP_USERDATA, handles minimise, restore and close in a try block, and otherwise calls DefWindowProcA. THintWindow answers WM_NCHITTEST with HTTRANSPARENT inline.

The problem is not a bug. The message logic is not where a reader or subclass would look for it. I plan to give every handled message one named handler taking TMessage&, and make each WndProc a plain dispatch switch where every case returns the handler's call. I'll make the form handlers protected rather than private, so descendants can reach them. CMShowingChanged gains a TMessage& parameter so it matches the others, even though it ignores it.

The fall-through paths need care, because the old switch used `break` to reach TWinControl::WndProc. WMActivate returns early only when it sets the focus and Result is 0. WMSetFocus returns early only when it hands focus on. WMSysCommand returns early only for a main-form minimise. In every other case each must call TWinControl::WndProc itself. The default case calls TWinControl::WndProc directly.

For TApplication I could keep all the logic in the static callback. But a member WndProc(TMessage&) with a DefaultHandler that wraps DefWindowProcA on FHandle mirrors the control design. The static callback could keep the name WndProc, because taking `&TApplication::WndProc` for lpfnWndProc would still pick it over the member overload by the target type. Still, I'm renaming it AppWndProc and updating the WNDCLASSA registration. The callback still returns DefWindowProcA when no instance is attached. Otherwise it builds a TMessage, calls app->WndProc inside try/catch, sends any exception to HandleException and returns 0, and otherwise returns m.Result. One subtle shift is that the default DefWindowProcA call now sits inside the try, which is harmless. WMClose no longer returns 0 explicitly. It relies on the TMessage built from {msg, wParam, lParam} starting with Result at zero. That is probably true for an aggregate, but I still need to check TMessage's definition. I'm also folding the minimise and restore checks into one switch under a single main-form-handle test, which keeps the same conditions.

The header needs updating to match. It needs the new form handlers in a protected section with the old private declarations dropped. It needs the TApplication handlers, the renamed static, and a private WndProc and DefaultHandler. THintWindow needs WMNCHitTest. I should also search for any other reference to TApplication::WndProc or to the old no-argument CMShowingChanged, since friends TControl and TWinControl may touch the application's internals.

Tests should pin down that nothing moved. For the form, check that:
- activating it sets Screen's active form, fires OnActivate and focuses the active control;
- deactivating it fires OnDeactivate;
- WM_SETFOCUS lands on the active control;
- CM_RELEASE frees it and WM_CLOSE closes it;
- minimising the main form still goes to the default handler, while other system commands reach TWinControl.

For the application window, check that minimise and restore act on the main form, that WM_CLOSE closes it and returns 0, that unrelated messages get DefWindowProcA results, and that a throwing handler reaches HandleException and returns 0. For the hint window, check that the hit test still returns HTTRANSPARENT.